The Windows build of midibas-prep is meant to write exactly the same bytes as the Linux build for the same input and options, but nothing checks this where the timing math gets awkward. These are files with an odd division and frequent tempo changes, and runs with fractional unit and speed values or a --from offset. Any difference in rounding would give a different output file on Windows. We need a check that both builds agree byte for byte on such inputs, and also on warnings and on --list output.

The Prep tests already run the tool and compare files, and the harness can tell when it is on Windows and run the Linux binary through run_linux. The existing tests use simple tunes such as tune(1), where tick-to-time conversion probably lands on tidy values. Any platform difference in double arithmetic, such as intermediate precision, library rounding or number formatting, is most likely to show up with a division like 97, many tempo changes and fractional -u and -s values. Those cases are not exercised today, so a Windows/Linux divergence could go unnoticed.

I will build a deliberately uneven tune in the test. It has a conductor track with 40 tempo events spaced 97*3 ticks apart, and a note track of 300 notes with random keys, lengths and occasional rests. The values come from a small inline linear congruential generator with a fixed seed. I use that instead of std::rand or the <random> distributions because the test exists to compare platforms, and the input has to be identical on both. Some library generators or distributions may not produce the same sequence everywhere. Then I try several option sets: the defaults, odd units and speeds like 7.3 and 37.5, an extreme 13.0007 with 999 and --from 3.3, and the plain tune with -t auto and --no-fold.

For each run I execute the Windows build, save its output bytes, then let the Linux build write the same file and compare. I check both exit statuses and stderr, and I make sure the output is not empty, so that two empty outputs do not count as a match. Finally I compare the --list output. The test skips on non-Windows hosts. If it fails, the arithmetic in the prep code probably needs a closer look so that both builds round the same way.